When a TIFF's ExtraSamples tag does not account for all samples beyond the colours, the number of colour samples is guessed from libtiff's own extra-sample count. That count is mixed into the list of extra-sample kinds the file names. The colour count should instead follow what the photometric interpretation names, including the ink count of a multi-ink separation. Then files with extra channels of any kind convert correctly.

At present, ColourSamplesFor tries two counts of extra samples in turn. The first is fileExtraSamples, from the file's tag. The second is the size of extraKinds, which mixes the file's kinds with the extras libtiff implies when the photometric interpretation leaves samples over. It takes spp minus that count when the profile's space agrees. So the kinds list does not reflect what the file names, and the fallback rests on libtiff's inference rather than on anything we state. I am changing extraKinds to hold only the file's kinds and adding namedColours: 1 for grey, 3 for RGB and Lab, and for a separation 4, or NumberOfInks when the ink set is multi-ink. Other interpretations get 0. The loop then tries spp minus the file's extras first, then namedColours.

Every candidate must be above 0 and no more than spp, because NumberOfInks may exceed the sample count. Six samples show the two cases. Under a CMYK profile they give CMYK plus two extras. Under a six-colour profile they give six colours. The tests should check both of these. They should also cover extra samples of mixed kinds written explicitly, and JPEG YCbCr read as RGB.